The find bar's two rows don't line up. The replace field and its buttons sit wherever they fall rather than under the find field and its buttons. A long status note on the find row pushes the window wider, and the bar as a whole stops the window from being made narrow. After Replace All, the note reads "Replaced 3 occurrence(s)", because the program has no English translation to supply the plural.

I want:
- the bar laid out in tidy columns;
- notes that never widen the window, with a long one cut short;
- the bar clipped in a narrow window instead of forcing the window's width;
- a count message that reads naturally.

Today `FindBar` stacks two `QHBoxLayout`s in a `QVBoxLayout`. The first row holds the "Find:" label, `txtFind` with stretch 1, Previous, Next, the three option checkboxes, `lblMessage` with stretch 1, and `cmdClose`. The second row is a separate widget, `m_replaceRow`, holding the "Replace with:" label, `txtReplace` with stretch 1, Replace, Replace All, and a trailing stretch.

The only alignment is the labels, forced to a shared minimum width. So the two fields start together, but they end wherever their rows' stretch factors put them. Replace and Replace All therefore never sit under Previous and Next. The message label also takes half the row's spare space, and its size hint feeds into the bar's minimum width. A long "not found" or regex error note can then make the dock, and the window, wider.

The fix that the row structure itself suggests is more minimum-width juggling: measure the buttons and pin sizes so the rows happen to match. That is brittle against font and style changes. A single `QGridLayout` gives real columns instead:
- Row 0 runs label, find field, Previous, Next, and the three checkboxes, then `cmdClose` right-aligned past an empty column.
- Row 1 puts label, replace field, Replace and Replace All in the first four columns, so they line up under their find-row counterparts.

The note then has a natural home on the replace row, under the options, spanning columns 4 through 7. Column 1 (the fields) gets stretch 2 and the empty column 7 gets stretch 1, so the fields grow most and the close button is pushed to the right edge.

For the width problem, I give `lblMessage` an `Ignored` horizontal size policy, so its text no longer counts toward the layout's size. The full text already goes into its tooltip in `showMessage`, so cutting it short loses nothing. To stop the whole bar from setting the window's minimum, I set the grid's size constraint to `SetNoConstraint` and give the content widget a minimum width of 1, so a narrow window clips the bar. I also raise the find field's minimum from 120 to 160, since it is now the main stretchy thing on the bar. The replace field gets no separate minimum anymore; it shares the column width.

Because the replace row stops being one widget, `m_replaceRow` becomes a list of its four widgets. `setReplaceShown` then toggles each one, and the header's member type has to change to match. The message label is deliberately not in that list. It lives on row 1 but must still show in plain find mode. So `showMessage` now shows it only when the text is non-empty, and the constructor starts it hidden. That way an empty label doesn't hold open a second row when replace is hidden.

`replaceAll` currently uses `tr` with `%n`, which without a loaded English translation shows the raw "occurrence(s)". I'll switch to "Replaced: %1" with the count formatted through `QLocale`, which gives grouping separators and sidesteps plurals entirely. The Not found path is unchanged.

A test should pin down several things:
- Hiding the replace row hides all four of its widgets, while a message still appears on its own.
- Clearing the message hides the label.
- Setting a very long message does not raise the bar's minimum width.
- Replace All's note uses the locale-formatted count.

Benchmarks that count replacements in a built document probably depend on how many occurrences get placed. Their document builder should place exactly the requested number, spread evenly, so the reported count can be checked against it.